The opener's arrival helper, which completes on the UI thread once the opening thread finishes, sits at file scope even though only the opener's task uses it. Its generic name can clash with other file-local helpers. It should belong to the task that uses it.

Today `Arrival` lives in an anonymous namespace at the top of the file. It is a small `CActive` whose `run()` calls the stored `arrived_` callback. Its `on_cancel()` is empty because the opening thread cannot be stopped. Its only user is `SongOpener::Task`, whose thread calls `open_(path_)` and then `process_scheduler().notify(arrival_)`. Because it sits at file scope, a bare name like `Arrival` is visible to everything else in the translation unit. It could probably collide with a same-named helper if sources are ever compiled together, and it reads as if other code might use it.

Nesting the class inside `Task` keeps it scoped to its one user without renaming it. I am leaving the class body exactly as it is. I place it before the data members because `arrival_` is probably held by value and needs a complete type at its declaration. Uses inside the constructor and `run()` are fine either way. I still need to check which access section the class lands in, and whether anything outside `Task` names `Arrival`. No behaviour changes: a test should still confirm that the arrival callback runs on the UI thread after the open completes, and that cancelling does nothing.